The contour plot has a colour bar option in the display settings, but the scene renderer never draws a bar. A user who turns it on gets a filled contour picture with no key relating colours to values, so the plot cannot be read quantitatively. When the option is on and contours are shown, the picture should carry a colour bar at its right edge. The bar should show the current variable's contour range, colour map and number format, and be titled with the variable's name. The plot itself should shrink so the bar never covers data.

Today DrawScene renders every layer against state.view, whose PictureWidth spans the whole picture. FitView and the zero-scale fallback inside DrawScene both call state.view.Rescale on the widened extents with the same arguments. Nothing reads o.display.ColourBarCheck, so the option does nothing. I have a colour bar module with ColourBarInput, ColourBarStripWidth and DrawColourBar, and I need to wire it into the scene without letting it overlap the plot.

First I need the bar's input, gathered in one place. The bar applies only when ColourBarCheck and ShowContour are both on and RGroup is non-negative. The row must also index ContourMin, ContourMax and ContourStep, so I check all three sizes before reading lo, hi and step. The colour map comes from o.contour.colorMap, the format from display.numberFormat, and the font from axisFont. Foreground and background follow the same white-back rule as the rest of the scene. For the title, the Mach number row and the total-pressure row are derived quantities that get the fixed names マッハ数 and 全圧. Any other row takes VariableNames[row] when that index exists; if not, the title stays empty. Returning a std::optional lets callers tell "no bar" apart from a real input.

Next is the layout. The bar needs a strip at the right edge, sized by ColourBarStripWidth from the picture width and a text measurer. I adapt AxisTextMeasure's TextSize to the pair the bar module expects. The simplest way to keep data clear of the strip is to rescale as if the picture were narrower. So a helper subtracts the strip from PictureWidth, calls Rescale, and then restores the width. That way the stored view still describes the full picture, which the canvas and bounding rectangle depend on. I could instead give Rescale a margin argument, but that would touch the view class and every caller. The temporary shrink keeps the change local. FitView and the zero-scale path both go through this helper, so the two fits agree.

While drawing, the layers have to see the narrowed width too, or axes and contours would run under the bar. So I build a copy, plotView, whose width drops by the strip, and pass it to LayerContextFor instead of state.view. The canvas and picture still use the full width and height. After streamlines, DrawColourBar runs last on the full-size canvas. It gets the bottom axis margin when axis labels are on, and zero otherwise, so the bar lines up with the plot's bottom edge.

Round levels need care. When RoundLevelsCheck is set, the bar's format takes the step as roundStep, so its labels show only the step's decimals. The contour-line labels in AssembleContourLines should do the same, so labels on the plot and on the bar match. Note that ColourBarFor runs after ApplyRoundLevels inside DrawScene, so the bar reads the rounded range there. FitView and the strip measurement may run earlier, and the strip width could differ slightly before rounding. That is probably harmless but worth a look.

Tests should cover several points. No bar appears when the option is off, ShowContour is off, RGroup is negative, or the row is out of range in any of the three level arrays. With the bar on, the drawn plot content ends left of the strip, which PixelsUnlike can check against the background. The picture's bounding rect stays the full width. The Mach and total-pressure rows get their fixed titles, and a rounded step limits the decimals on the bar.